The Create run, which builds a Simple FileSystem image, is written against the main dialog. Its interface and comments talk in terms of the FileSystem page's list control, the Download page, m_strDownloadPath, the address edit box and UpdateData, and the header pulls its worker plumbing from the download folder. That ties a windowless run to one particular dialog, and it makes the run awkward to reuse or test. I want the run to say what it reports and what it works on (a source list, a hand-over of the finished image, a completion) with no mention of pages or controls.

Today CreateFsRun takes an ICreateView, which extends IWorkerView. Its methods are phrased as dialog operations. FileSystemList() returns the m_ctrlFileSystemList wrapper. HandOverToDownload sets m_strDownloadPath, writes the address control's text and calls UpdateData(FALSE). UpdateDataFromControls is plain UpdateData(TRUE). The run itself already reads everything once at the start. It takes the rows with TakeRows and copies CreateFsSettings, so it never needs to read the controls. UpdateDataFromControls is dialog bookkeeping that the run has no business requesting. The settings comments also point at m_strImagePath, m_dwImageOffset and m_bAutoMove. The trouble is the vocabulary and the include graph, not the behaviour. The run is already windowless, but its contract names Win32 concepts, and it depends on download/WorkerView.h for generic pieces.

I am replacing ICreateView with ICreateReport, built on a shared IRunReport from common/RunReport.h, with the clock in common/WorkerClock.h. The convert and download runs move to the same base in parallel, as IConvertReport and IDownloadReport, so all three speak one language. Sources() returns IFileRows, in place of the list-view type. HandOverImage states the outcome: the image goes to the download at the address given as "0x" plus eight hex digits, in one step. How the dialog shows that is now its own business. I am also adding Completed(), so the caller learns that every file made it into the image without inferring it from other calls. UpdateDataFromControls goes away, and the dialog should do that itself before it builds the settings. I considered keeping ICreateView and only renaming its methods. But the base interface is also shared, and pulling it out to common is the point.

The progress calls move to IRunReport's names: SetProgressRange, SetProgressStep, SetProgress and ShowPercentage. That needs the matching edits in CreateRun.cpp. AlignedBuffer, ExclusiveFile and TextFormat now come from common/. The comment about closing the image before the hand-over stays accurate once the Download page wording is dropped. The dialog-side adapter has to implement the new interface. It maps HandOverImage onto the old path, address and UpdateData(FALSE) sequence, and it needs a look to make sure Completed is wired and UpdateData(TRUE) still happens before the run starts.

Tests with a fake ICreateReport should pin the following. An empty source list gives "Can't Create File List!" and kExitDone, with no Completed. A failure after the image is opened returns kExitFailed and shows the message after the image is closed. With bAutoMove, HandOverImage receives the image path and FormatText("0x%08x", dwImageOffset). Completed is reported after a full run.